Two docking-info USB tests build their byte vectors by taking the begin iterator from one freshly built sample record and the end iterator from another. That range spans two different objects, which is undefined behaviour and can make the tests crash or write garbage. The tests should copy the bytes from one record.

Where the tests need raw bytes, they call SampleRecord() twice in one expression: once for bytes.begin() and once for bytes.end(). Each call returns its own temporary record. Both temporaries live until the end of the full expression, but the pair of iterators still belongs to two separate containers. Building a std::vector from that range is undefined. Today it probably works only because the layout happens to line up. This affects the read-back test, which writes a full record, and the truncated-file test, which resizes the copy to 10 bytes. In that case the comment says the 10 bytes are the length and the first six serial characters.

I'll add a small helper next to SampleRecord that builds the record once into a local and returns a vector copied from that one object's range. Both call sites then share it. That is tidier than declaring a local record at each site, and it stops the pattern from coming back. No production code changes. The existing assertions, such as the "USB File Read Success (Docking Info)" message and the truncated-file handling, should keep passing unchanged, now without relying on undefined behaviour.